Opening a help or web page fails silently today. If no browser opens the vendor's site, or the site can't be reached, the user sees nothing happen. The wanted behaviour: fall back to the offline page, and if nothing opens at all, tell the user the address so they can visit it themselves.

Today the fake platform's Open_Target and Open_Folder return nothing. They only record the target in openedTargets or openedFolders, which mirrors the seam, where both are void. To let Open_Web_Page try the site, then the offline page, then show a message, the web seam has to report whether the opener succeeded. So both calls become bool. The fake needs a way to say which targets fail. I'll give it a list, unopenable, and match by prefix, since tests know the site caption and the offline path but not the full page address. Folders get a single flag, foldersOpen. Both default to success, so existing tests keep working. openedTargets still records every attempt, including failed ones, so a test can see the whole fallback order.

Tests should cover these cases:
- an online site with a working browser;
- a missing browser for the site, which must fall through to the offline page;
- nothing opening, which must give one message box;
- offline with no offline page, which must also give one box.

In every case the connecting notice should still appear and close.